After "new" the engine plays Black, but the bridge reports clocks and mate announcements as if it always played White. Its own remaining time, which the GUI sends with "time", goes to the engine as wtime and the opponent's as btime, so the engine budgets with the wrong clock. A mate it finds for itself is announced to the GUI as "White mates". The clocks in go and go ponder, and the side named in a mate announcement, should follow the colour the engine actually plays.

The game test ProcessTest.PlaysAGameWithClocksPonderHitAndPonderMiss starts with "new", and the GUI then plays e2e4, so the engine is Black. Today the test expects "go wtime 300000 btime 290000 …" for the search and for each go ponder. That is, the value of the engine's own clock goes out as wtime. When the engine reports "score mate 1", the GUI gets "White mates". Both results come from the same wrong assumption: that the engine's side is White. The movestogo countdown (40, 39, 38) and the increments are not affected by the colour, and the test keeps them as they are.

The right mapping uses the side the engine is playing. Its own clock ("time") goes into the time field for that side, and the opponent's ("otim") into the other. Mate announcements should name the engine's side when the score is a positive mate. I would track the engine's colour, or take it from whose turn it is when the search starts. Simply swapping the two fields would break a game in which the engine plays White. The search state around the bridge is also being reorganised into a phase held in the search state, with accessors for the ponder move. So I need to check that the colour is still correct for ponder searches. A ponder search runs on a position where the engine is to move after the opponent's expected reply, and the clocks must still follow the engine's own colour. That is why every go ponder in the test must carry the same corrected order.

The test should pin down the corrected order for the first go, for each go ponder (after the first search and after the ponder hit), and for the fresh go after a miss. It should also expect "Black mates" for the mate line. A note in the test should say that after "new" the engine is Black, so that it is clear why btime carries the engine's own clock. A follow-up case with the engine playing White would guard the other branch.